The simulated Quillnet service has a token endpoint, but there is no way to sign in as the client really does. There is no authorization page where a user enters credentials, and no authorization-code grant with PKCE that redirects back to a loopback address. Because of this, the client's sign-in flow cannot be exercised end to end against the simulator. Tests need to sign in as a known demo user, run into codes that expire or are refused, and check each rejection against the documented protocol.

Today the simulator answers the token endpoint through respondToken, hands out and expires access tokens, and can deny the next logins. It never issues authorization codes, so the browser half of the sign-in has nothing to talk to. I want an authorize endpoint with its own handler, respondAuthorize, that serves a sign-in form on GET and accepts credentials on POST. On success it answers with a 302 that carries a code. The Response struct therefore needs a Location field. The header writer in the implementation must emit that header, and every place that builds a Response in aggregate form has to pass the new member.

The code grant deserves its own path, respondCodeGrant, taking the parsed form. A pending code remembers its redirect_uri and the S256 challenge so that the exchange can be checked against both. It also holds a QDeadlineTimer, because it expires after a settable lifetime with a default of 60000 ms; tests set a short lifetime to reach expiry without waiting. I cap pending codes at MaxPendingCodes = 100 so that repeated sign-ins don't grow the hash without bound. The demo user's name is the email address, or the id when there is none, and the password is made from the seed, so tests can read both through accessors and stay reproducible.

The edge cases are a wrong client_id, a redirect_uri that is not loopback, a malformed verifier or challenge, an overlong state, a reused or expired code, and a mismatched redirect_uri at exchange. Tests should pin each refusal against the protocol document's parameter and form-field tables. They should also check that state comes back unchanged even when it contains a space, & or =.